When the history scale factor h is negative, the mean-stress correction in RuleDamage (meanOption 2) goes wrong. The mean is scaled by the signed h, but the range should be treated as a magnitude. Damage for negatively scaled histories should be computed correctly.

In the meanOption 2 branch, RuleDamage computes sm as h times mean and smax as h times r over two plus sm. The yield checks also use kf times L times r, with the raw range r and no h at all. So the range term is inconsistent. In smax it carries the sign of h, which flips its contribution when h is negative. In the yield-limit condition and in the fallback k formula it ignores scaling entirely. A cycle's range is a magnitude, so when the history is multiplied by h the range should scale by the absolute value of h. The mean keeps its sign, because the sign of sm decides whether the correction applies at all.

I'll compute one scaled range, fabs(h) times r, and use it in smax, in the 2·sy versus kf·L·range check, and in the k expression. I'll leave fR alone, since it uses smR computed earlier. Tests should cover a positive h greater than 1 where the yield threshold now trips, and a negative h where sm is positive.